Several C++ test files do not match the project's formatter style. The model-class, word-count and price-book tables, plus the receipt-signing and reply-key tests, use hand-packed multi-column rows, glued adjacent string literals and hand-padded trailing comments. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace noise, and any automated format check fails. The files should match what the formatter produces, with each test's data, expectations and explanatory comments left exactly as they are. No test should change meaning.

Today the `cases` vector in `NeedleOrderDecidesAfterLowerCasing` packs three `{name, expected}` pairs per line, aligned by hand into columns. The `CountWords` table writes adjacent literals such as `"a\xC2\xA0" "b"` on one line with a padded trailing comment. The `PriceBook` rows pad their comments to different widths. The formatter, probably clang-format with the project's config, lays these out differently. It puts one braced element per line when a row will not fit its packing rules. It breaks adjacent string literals onto their own lines. It aligns trailing comments within a block using two spaces. The receipt tests in the other file have the same kind of drift: an inline version list and a multi-column `expected_keys` initializer.

The simplest fix is to accept the formatter's output as it stands. I could keep the column layout by wrapping the tables in `// clang-format off` and `// clang-format on` markers. That would leave hidden exceptions that decay as rows are added. Rewriting the tables into another shape, such as loading them from a file, changes test structure for no behavioural reason. Running the tool and committing its output keeps the tables in one form that anyone can reproduce.

The adjacent string literals are the one place where a formatting change could alter meaning. They are split on purpose. A `\x` escape takes every hex digit that follows it, and the next character in each case is a hex digit: `1` after `\xC4\xB0` in `"13B"`, `b` after `\xA0`, `c` after `\x80`, `d` after `\xAF`, and `1` after `\xE3\x80\x80` in the receipt-version list. Merging any of them into one literal would change the bytes and silently break the Unicode cases. The formatter only moves the pieces onto separate lines, and the compiler still joins them, so the bytes stay the same. I need to make sure no manual touch-up ever merges them. Each trailing comment, such as "a capital dotted I before the needle does not hide it" or "U+200B is not white space", must stay attached to the element it describes. After reflow it sits after the closing brace of that same element.

Nothing else should need to change. Every name, expected class, word count, token figure and cents value in the tables stays the same, and so does the order of `expected_keys`, which the reply-body test compares in sequence. Any other test files the formatter touches probably get the same treatment in the same pass. It is worth checking that the formatter config is the one the project means to enforce, so the output does not flip back later.

No new test is needed. The checks are that the suite builds and the existing `ModelClass`, `CountWords`, `PriceBook`, `ReceiptSigning` and `ReceiptJson` tests pass without edits to any expectation, and that running the formatter again over these files changes nothing. A quick look at the split literals after formatting confirms each still ends in its own quoted piece.